Exporting a playlist with relative paths does more work than it needs to. For every entry, the target folder is taken apart again to work out how the entry relates to it. The same happens for each XSPF location. The folder never changes during one export, so on long lists this is repeated work for nothing. I'd like the export to prepare the target folder once and reuse it for every entry. The output must stay byte-for-byte the same in every format, separator and path mode, including "../" steps and entries on another volume.

Right now `exportedPath` takes the entry, the `ExportPaths` mode, the `PathSeparator` and the target folder as a string. In relative mode it calls `relativeEntry(entry, targetFolder, separatorChar(separator))` once per entry. The XSPF branch of `formatExport` does something similar. It passes a bool and `targetFolder` to `xspfLocation`, which probably makes its own relative form from the folder string each time. That includes the Name case, where the bare file name is joined onto the folder with `QDir`. So the folder's parts, and probably its volume, get worked out again for every track, even though they are fixed for the whole list.

The plan is a small object, `RelativeEntries`, built from the folder and the separator character. It splits the folder once and can then be called on each entry. `formatExport` builds one with the chosen separator for the plain and extended lists. The XSPF branch builds a second one with '/', because the XSPF location is a URI whatever separator the user picked. `exportedPath` takes this object in place of the separator and folder. `xspfLocation` takes a pointer to it, and null means "not relative". That one argument replaces the bool and the string, so the flag and the folder can no longer disagree. I prefer this to caching inside `relativeEntry`, because hidden state in a free function would be harder to reason about. The header needs a forward declaration, and its comment should describe the new parameter.

Some things must stay as they are. URL entries return early before the mode is looked at. Absolute and Name modes never touch the relative object. An entry on another volume must still come back as a full path. The GBK check sees the same `path` as before. The plain `relative` object is also built when the format is XSPF and then goes unused there. That is cheap, so I won't branch around it. Still needing a look: `xspfLocation`'s definition and any other callers, whether `relativeEntry` stays as a thin wrapper, and every test that calls `exportedPath` with the old arguments.

Tests should show that the output is unchanged. They should cover relative paths in both separators, "../" climbs, a different volume falling back to full, URLs untouched, and XSPF Name and Relative locations still using '/'. A check with many entries should confirm that each result is right, not just the first.